The audio player header still uses Italian identifiers (Lettore, CanaleAudio, Dialoghi, SuonaAudio, FermaAudio, AudioRiconosciuto) while the rest of the codebase is moving to English names. Rename its declarations to English so the code reads consistently and new contributors can follow it.

This header declares a free function that checks a file's first bytes for an MP3 (ID3 or frame sync) or a WAV (RIFF/WAVE). It also declares a player class that holds references to the one audio channel and to the dialogs service and exposes play and stop calls. All of these names are Italian, as are the parameters and members. Other files are already switching to English types: ConsoleWindow builds its player from `platform.audio` and `platform.dialogs`, and SoundsWindow takes a `Player&`. So this header has to use `Player`, `AudioChannel` and `Dialogs`, or those files will not compile.

I'm keeping behaviour and signatures identical and only renaming. `AudioRecognised`, `PlayAudio(path)`, `StopAudio()`, `channel_` and `dialogs_` follow the naming style of the neighbouring files. The forward declarations must match the real class names wherever they end up being declared. The matching source file and every caller of the old method names still need to be updated, and I should check each of them. A build plus the existing audio-recognition tests should be enough to confirm that nothing changed except the names.